The picture sizes (splash 472 x 269, logo 125 x 197, tree background 161 x 169, tree images 24 x 24) are written out as bare numbers in several drawing functions, in header comments and in the tests. Changing one picture's size means hunting down every copy, and they can drift apart. Each size should be stated once, and the drawing code and the tests should both use it.

Right now DrawLogo hands Canvas the literal 125 x 197, and DrawTreeBackground hands it 161 x 169. The header only gives those sizes in comments. DrawSplash has its own 472 and 269, the tree image helpers each build TPixels with 24, and the pictures test repeats all of them. Nothing ties these copies together, so a resized picture could pass or fail the tests for the wrong reason. I plan to declare the 1x sizes as constexpr QSize values in the art header and have the Canvas calls read their width and height from them. Then I can drop the size comments from the header. The test can include the art header and compare against the same values. For the 2x tree background it should check twice the width.

DrawLogo still has a second 125 x 197, in the rectangle it uses for the whole picture, and it should probably use LogoSize too. For now I am only changing the canvas call. The tests should pin down that each loaded resource matches its constant and that the splash JPEG decodes to SplashSize.